Two problems need fixing. First, the web-URL reader gets file URLs wrong. "file:///etc/passwd" should have no host, but today the reader treats "etc" as one, so a probe would try to connect to it. File URLs should follow the URL standard: "localhost" and a Windows drive letter are not hosts, and user information or a port in a file host is refused. Second, an interrupted connectivity probe should stop waiting at once. It should not sit out its whole time limit on an unanswered connect or a slow name lookup.

Today `parse_web_url` treats every special scheme alike. It strips any run of slashes or backslashes after the colon and then reads an authority. For "file:///etc/passwd" that means all three slashes go, and "etc" is parsed as the host. The empty-host check also excuses the file scheme, so "file:" with nothing after it passes with no host. That happens to be right, but only by accident. So `probe_target` on a file URL comes back with a bogus target instead of "URI has no host". Also, "file://u@h/" and "file://h:1/" are read as a normal authority, keeping h as the host with no complaint.

The standard gives file its own host state. A host exists only after exactly two leading slashes, either kind, and it runs to the next slash, backslash, "?" or "#". If that text is empty or is a drive letter such as "C:" or "C|", it is the start of the path and there is no host. "localhost" means the empty host. Nothing in that text is split off as user information or a port, so I'll hand the whole segment to `parse_host` with special rules. Then "@" and ":" are refused there with "invalid domain character", and uppercase is lowered, giving "Server" → "server". I'd rather branch for file before the generic special-scheme slash skipping than patch the skipping itself. The rules really differ: other special schemes still skip any number of slashes, so "http:///h/x" and "http:\\\\h" keep giving host h. Once file returns early, the empty-host test can drop its file exception.

For the cases, I'll cover "file:///etc/passwd", "file:/etc/passwd" and "file:etc" with no host, and "file://localhost/etc" and "file://C:/x" with no host. "file://Server/share" should give "server" and "file:\\\\h\\x" should give "h". The http slash-run forms stay there to show they keep working. The refusal list gains the user-info and port forms of a file host. The probe-target test gains "file:///etc/passwd" → "URI has no host".

The second problem is the probe's interrupt. `probe_connect` is given an `Interrupt`, but a connect to a peer that never answers can run out the whole limit. Name resolution is likely a blocking call as well. What I want is for the waiting to check the interrupt, and when it asks to stop, to report interrupted, not connected, and with no error. An abandoned lookup is probably best run off-thread and simply dropped when it is given up, while a finished lookup's result is still used. Exactly how the wait polls needs a look when I write it.

To test this without a network I need a connect that hangs on loopback. A listener with a backlog of 0, whose queue I fill with a few nonblocking connects that are never accepted, should drop the probe's SYN. So `Listener` grows an explicit backlog parameter that defaults to the current 4, keeping other tests unchanged. The test gives a five-minute limit and an interrupt that fires on its third question. It asserts the probe returns in well under a minute, with `interrupted` set, `connected` false and `error` empty, and it closes the queued sockets afterwards.

I also need a guard that the interruptible path does not break the normal case. A probe to "localhost" against an open listener, with an interrupt that never fires, must still connect. That exercises the lookup path whose result is kept. The `<vector>` include is for the queued descriptors.